Skinned check boxes and radio buttons have two faults. They ignore the keyboard-focus state, so a focus cue can show when Windows says to hide focus cues. And when a control's font has no face or no size, the caption vanishes. Focus should be tracked properly, and captions should always draw in a usable font.

Today SkinCheckOrRadio copies the font it read straight into the record. The comment there says an empty face or a zero size is kept. GDI+ cannot draw with those values, so the caption simply disappears. I'll fall back to kDefaultFace whenever the face is empty and to kDefaultFontSize whenever the size is not positive, which is the font the buttons use by default. Rejecting such controls outright would drop skinning entirely, so a fallback is the better choice. The record also never learns whether the control already has focus when it is attached. I'll set record.focused from GetFocus() == child, so a control that is focused at attach time shows its cue at once.

HandleCheckRadioMessage passes WM_UPDATEUISTATE through without noticing it. The shared helpers now offer FollowUiState and FocusCuesShown. I'll call FollowUiState before HandleSharedMessage, so the hide-focus flag is current before any repaint that follows. The painter probably needs to check FocusCuesShown and DrawFocusCue as well, and that still needs a look. Tests should cover three cases: a font with no face, a font with zero size, and a control that is focused at attach, plus a UISF_HIDEFOCUS toggle.